Many people keep their PlayStation discs as CHD files rather than BIN/CUE. Today the command-line tools only work on the raw or ISO image, so anyone with a CHD has to convert it back to a BIN before running texture-pack, locate or ls. A CHD of a disc should behave exactly like its BIN for these commands. The pack should have the same serial, the same pictures and the same places traced in pack.tsv. locate should give the same lines, and ls should list the same files. Users then do not need to keep a second, uncompressed copy of every disc.

The disc tree reader is tied to a file descriptor. TreeReader keeps an fd and calls PreadExact at byte positions. These positions are the volume descriptor check at 0 and at the descriptor's sector, then each sector's payload at lba times sectorSize plus payloadOffset. That works for a flat BIN or ISO because its file bytes are the sector bytes. A CHD's bytes are compressed hunks, so the same reads land on nothing meaningful. Serial detection, the file list, pack.tsv origins and locate all go through this tree, so they all fail or misread on a CHD.

I do not want to teach each command about CHD, and I do not want to unpack the CHD to a temporary BIN in the work folder, which would cost the full disc size on disk. Instead I am turning the reader's source into a callback that reads a span at a position. The fd path wraps PreadExact in a lambda, and a CHD path can supply reads of the decompressed BIN it holds. Everything above the reader then sees the same sector bytes it would see from the BIN, so results should match by construction. The path-based ReadDiscTree is the natural place to spot the CHD tag and pick the source, so the fd overload keeps its signature.

One consequence is that the image size used for walking positions can no longer be the file's size. For a CHD the file is compressed and smaller than the disc. The fuzz target shows this. It now feeds an input that starts with the CHD tag through the path overload, using the /proc/self/fd name of its temp file. It sweeps Locate over imageSectors times layout.sectorSize instead of image.size(), and it skips the raw-layout check, because a CHD input carries no steering byte. Other callers that assume file size equals image size probably need the same look.

For the test I am adding a CLI case that builds the existing test disc as a BIN and a cue, runs chdman createcd, and verifies the result. There is a wrinkle: chdman 0.251 cannot reopen what it makes of the bare 40-sector disc. So I pad the BIN with 260 empty 2352-byte sectors before making the CHD, and the padded BIN is also the one compared against. chdman comes from Debian's mame-tools and may be missing, so the test skips in that case. That needs a small support header with an availability check and a runner for chdman commands.

The test should pin down three things. First, texture-pack with --all-cluts on each source yields the same replacements folder under SLUS-12345, with eight files: seven pictures and pack.tsv. Second, locate over a folder of five empty dump names gives the same five lines, including one that points at \TEX.BIN. Third, ls prints the same listing for both, with status 0 for the CHD. Both pack.tsv and locate output contain the source path, which differs between BIN and CHD. So before comparing I replace every occurrence of each source's path with a fixed word; everything else must be byte-equal.

Each run gets its own work folder, suffixed by index. That keeps cached state from the BIN run from making the CHD run pass trivially.